Large response bodies are slow to take in over a TCP connection. Every read goes through the line buffer, so a body arrives in small pieces and is handed up one small piece at a time. That means many reads and many deliveries. I want raw data, such as a big feed or file body, to be read and delivered in much larger pieces, sized by the connection's in-buffer size, while line-based reading keeps working as it does now.

Today ReadPass first takes every complete line out of buffer_. It then asks the line buffer for FreeSpace and reads into that, so each read is bounded by what remains of MaxLineLength. For a body with no terminator, this means many reads and many calls to Deliver for what could be a few large ones. inBufferSize_ is already there: it sets SO_RCVBUF on connect, and its default is 2048. I'll also use it as the size of the raw piece, clamped to LineBuffer::kMaxCapacity, which the header comment gives as 65536.

I'll keep the line buffer untouched. I'll add a separate rawPiece_ vector to the header, with RawPieceCapacity and RawPieceSpace helpers. The direct path applies only when all of these hold: nothing is buffered, the terminator is empty, the tunnel is not negotiating, and the raw capacity is larger than the line buffer's capacity. In every other case the code falls back to FreeSpace, which keeps partial lines and firewall negotiation correct.

There are edge cases. A negative inBufferSize_ clamps to 1. If allocating the vector throws bad_alloc, it is cleared and the line buffer path is used. On the direct path, a zero-byte read delivers nothing, and Commit is skipped.

Tests should pin down a few things. A large body must arrive byte-identical in pieces no larger than the in-buffer size. Line mode must still split lines. A small in-buffer size must keep the old path.